When `yosta-tools plot` draws a run's .out file, the picture only numbers things. Data sets are not titled by their files, and basis functions are not labelled with names the user can give, such as "O-O,O-H,H-H". The residual should appear as a line over the band of the data's errors. A wrong number of names should be refused before anything is written.

The picture header today declares only the panel structs, StagedPicture, stage_picture and draw_picture. I want it to also offer a way to build the panels of an .out file so that the plot command and the tests share one builder. I am adding out_panels. It takes the OutFile, the per-set errors (one value per fitted point of each set), the data file names and the basis names, which is why the header now includes formats/result_files.h. For each set it gives the data panel and then a residual panel. The residual is data minus model, drawn as a plain line with no bars over a band whose hi is the error. Then come the basis functions and, when the file holds them, the partial structure factors. The labels come from basis_name, so the picture matches the spread picture's naming.

Every input can be empty. Without files a set is titled "Data set N". Without errors there is no band. Without names the curves read "basis function N". The test should pin the titles ("A title: H2O.dat (data set 1)"), the panel count (6 with partials, 5 without), the y labels ("data - fit"; "g(r)" or "G(r) as fitted"), the band values and the legend names. It should also check that passing three names for two basis functions fails with status 1 and writes no picture file.